The interrupt-handling helper that turns a caught interrupt into the process exit code has a longer name than the rest of the interrupt helpers it sits beside. Its name should follow the shorter naming, with every caller and reference comment updated and behaviour unchanged.

When a run stops on an interrupt, program_run disarms the handler, checks for the RUN_INTERRUPTED sentinel, prints "Interrupted!", and replaces the status with whatever interrupt_exit_status() returns before printing "Process completed." The comment beside RUN_INTERRUPTED in the exit-code enum also points readers at interrupt_exit_status. The function name is the only problem. It is wordier than interrupt_disarm and probably its siblings, and the "exit" part repeats what the enum comment already says. So this is a pure rename to interrupt_status. I am not changing the function's signature or return value, and I am not changing how the sentinel is handled.

The function is declared and defined in the interrupt module, which also needs the rename, and I still need to grep the whole project for any other callers. The enum comment has to change too, or it will point at a name that no longer exists. A build catches any missed caller. An existing test that interrupts a run and checks the exit code should still pass without changes.